When the monitor serves beyond loopback with --bind, it makes a new access token at every start. That breaks bookmarks and any scripted client each time the service restarts. Users want to give it a fixed token kept in a file, named on the command line, so the token stays the same across starts. They also want a switch that logs every message of the sensor bridge, not just those of its first minute, to help debugging. Both need help text.

Today parse_command_line knows two options that take a value, --port and --bind, through the takes_value test. Flags such as --devtools and --elevate-bridge simply set booleans on AppOptions. I am adding --token-file as a third value option. That one change lets it accept both the attached "=FILE" form and the separate-argument form, the same way --bind does. An empty value is refused with "'--token-file' needs a file", in the same style as "'--bind' needs an address". I check only for emptiness here. Reading the file and checking the token's characters and length probably belongs where the app starts, in run via read_access_token_file, so that parsing stays free of I/O. --verbose is a plain flag, so anything attached to it is still refused by the existing "takes no value" check. AppOptions gains verbose and token_file, and run has to pass verbose down to run_supervisor.

The help text needs entries for both options. It should say the token file applies with --bind, give the allowed characters and the minimum of 32, and say the token is then not printed. Whether it really goes unprinted is decided by the shell, which still needs a look. Tests should pin down several things: verbose defaults to false, both options land in the options when given, and "--token-file=" is refused with the exact message.